Two station behaviours have no test today. When a job names a slot whose serial port is missing, that slot should report "port … is not there" and wait, without holding up the other slots. When the program file has changed since the job was written, the station should refuse the job before any slot starts. Both need coverage so operators get clear failures instead of stalls or wrong flashing.

The test that pulls a board out and then signals the station currently starts two simulators and writes a job for two slots. So every slot in the job has a port, and nothing checks what happens when a port is missing. I will write the job for three slots while starting only two sims. Then I await a WAITING event for slot 3 whose text names home_/tty3 and says it "is not there". After that the existing flow for slots 1 and 2 has to run unchanged, which shows that a missing port does not block its neighbours. The station code probably needs to report this per slot rather than fail at startup, and I still need to check that.

The second case goes at the end of the same test, after the stop check. By then four unit records exist. I rewrite prog.mot with a different pattern and start the station again without rewriting the job. It should exit with code 2 and print "prog.mot changed since the job was written" to stderr. It should also write nothing to stdout and add no records, so the count stays at 4. That pins the refusal to before any slot starts. The job probably has to store a fingerprint of the program file so the station can compare it, which needs work outside this test.